Fast, small bodies pass straight through thin geometry. A 0.2-unit box moving at 40 units a second can tunnel through a triangle-mesh floor, a 0.05-thick static floor or a 0.05-thick wall, and end up on the far side. Projectiles and debris falling through the level is a visible bug. The goal is for such a body to stop on the near side of all three kinds of surface. There should also be a regression test covering the mesh floor, the thin floor and the thin wall.

At a 40 units-a-second impact, a 0.2 box covers more than its own size in one step. Thin static geometry therefore sits between two consecutive discrete positions, and no overlap is ever found. That holds for a mesh floor with no thickness and for a 0.05 box. So the stepping needs some form of continuous or swept check, or a clamp on per-step travel. Whichever I choose must work for both mesh colliders and primitive boxes, in any direction and not just downward. Gravity-aligned assumptions would pass the floor cases but fail a sideways wall. I'll need to look at how the transgression and resolution stages consume positions to decide where the sweep hooks in.

I want the test to pin down the outcome, not the method. For each of three cases I set up a fresh test::PhysicsScene with the obstacle at the origin. For the mesh, that is a 20×20 quad at y = 0 built from two triangles. For the primitives, it is a static box scaled to the thin size. I add the crate at 0.2 scale and set its velocity after LoadLevel, so nothing resets it. Then I step 40 times. For the wall case I clear gravity with kBodyNoGravity, keyed on the velocity having no y component, so the box does not drop off while travelling sideways.

The check projects the final position onto the normalized velocity and requires it below -0.08. With a 0.1 half-extent against a surface at 0, or a 0.025 half-thickness, a box resting on the near face sits near -0.1 to -0.125. Being on the far side gives a clearly positive value. Each failure message carries the case name. The test needs the PhysicsScene helper header, and I should check that it offers AddMesh taking vertices and indices.